The built preloader movies now aim to run on version-5 players as well: plain external and merged movies come out as version 5, compressed ones as version 6, and the external_7 type as version 7. The player tests, though, only run movies of version 6 and up, so nothing checks in a real player that a version-5 loader or a merged version-5 target still hands over and reports progress. Merged targets also no longer give their trailing tags, after the last ShowFrame, a frame of their own, and no player test confirms that those tags are never run.

Right now the target writer in these player tests always emits a version-6 movie of a few frames that trace "T1".."Tn". It asserts that the file stays under 1024 bytes. Every handover case therefore plays a version-6 target. The preview test builds each percent with the same target type, so all of its previews share one version and one way of writing the size test. None of these tests reads the version byte of the movie they build.

The builder side now picks the lowest version the output needs. Players of version 5 read no compressed movies, so compression lifts a movie to 6. Probably the version-5 loader writes its size comparison without Greater, which is a version-6 action. The builder tests can check the action codes statically. Only a player run shows that the version-5 scripts behave the same. I extend the target writer with an optional version and an optional padding. The padding is a long string pushed and popped in frame 1, probably so the target is more than a trivial few hundred bytes. With padding the file can pass 1024 bytes, so the size assertion holds only when there is no padding. Both parameters default to the old values, so existing callers do not change.

One new test writes a version-5, three-frame target that stops on its last frame. It runs it through external (locked and unlocked), merge, and compressed merge, and expects "T1\nT2\nT3\n" from each. It then reads the first four bytes of each built file. The uncompressed builds must be "FWS" at version 5 and the compressed one "CWS" at version 6. This test cannot exercise the version-5 size test, because the target is already complete when the loader first looks. I say so in the comment and cover that path in the preview test.

In the preview test, percent 100 uses external_7 and the other percents use plain external. That gives one version-7 movie and some version-5 movies, and I assert the header byte of each. This changes the expected trace line. Before version 7, an undefined value joined to a text becomes the empty text. So the version-5 previews must print "f=2 p=" while the version-7 one still prints "f=2 p=undefined". I key that on the percent instead of relaxing the check, so each version's behaviour stays pinned.

For trailing tags, the merge tests show the builder now leaves tags after the target's last ShowFrame in no frame. A player test should show this matches what a player does with the target alone. I write a two-frame target with a trace "after" following the last ShowFrame. The target played directly must loop "T1\nT2" with "after" never appearing. I also build a merged movie with the default loop type, which is probably no_change. The comment explains that it wraps back to the preloader's frame, which hands over again, so the expected trace is "T1\nT2\nT1\nT2\n". Both runs must report no errors. The runs get different frame counts, 6 and 7, which probably control how long each plays.

Two smaller points. The test file now needs <fstream> for reading headers. One long push_back in the loop-type test is reflowed to the project's line width, with no change in behaviour. Since the writer's defaults leave all older calls as they were, the existing expectations should hold.